The results-text test and the file-replace test each keep their own private copies of the same two fixture helpers: one writes bytes to a file, the other reads a file back. Keeping duplicate copies in step is error-prone. Each test should use one shared definition instead, so that the helpers behave the same everywhere.

In this test file an anonymous namespace holds readBytes and writeBytes. readBytes returns a file's contents, or the literal "<missing>" when the file cannot be opened. writeBytes calls qFatal if the open fails or if the write comes up short. The sibling test, which uses SafeFileReplace, carries an identical pair. The shared test header, which already has writeFile and entriesOf, is the natural home for them as inline functions. writeFile is not a drop-in replacement, because it also chmods the file. Keeping writeBytes separate preserves the umask-permission behaviour the tests rely on.

Once the helpers move, the anonymous namespace in this file is empty, so I drop it completely. In the sibling file the namespace stays, because SmallFileSystem still lives there. Call sites keep working unchanged: unqualified lookup finds the same signatures from the included header. The QFile include probably stays, since other code in the file may still use it. No new test is needed. The existing tests must still compile and pass, and the "<missing>" sentinel must stay the same so that comparisons against it keep working.